A day whose timeslots were generated past midnight, for example 10pm to 1am in hour slots as another program or an older release stores it, cannot pass the Timeslots page of Define event. The page fills its fields with that day's start, end and length. Leaving them untouched and pressing Finish still brings up "Your day start time must be before your day end time.", so the user is stuck. Fields left as shown should be accepted without a message and the day kept exactly as stored. A start, end or length the user actually types should still be checked as before.

Today `TimeslotsPageCore::Exchange` parses the start and end. If both are set and the start is not before the end, it shows IDS_DAY_START_NOT_BEFORE_END and returns false, whether or not the user touched the fields. A stored day running 22:00 to 01:00 is shown as exactly those times, so simply passing through the page fails. The core already knows what it showed: `dtShownStart`, `dtShownEnd` and `uShownLength` exist, and `HasTypedValue` compares against them through a local lambda. So the check should apply only when something was typed. If every field matches what was shown, nothing will be regenerated and the stored slots stay as they are, so there is nothing to refuse.

I'll move that lambda into a file-level `Typed` helper so `Exchange` and `HasTypedValue` share one definition: a value counts as typed when it is set and differs from the shown one to the minute. The length also matters. Changing only the length to 30 would regenerate the day from the inverted times, so it must trigger the refusal too. That means parsing the length before the time check. I'll parse it once into `l_length`: 0 when empty, -1 when it is not digits or longer than 9 characters, otherwise its value. A length counts as typed when the field is non-empty and `l_length` differs from `uShownLength`. A non-numeric "x" therefore counts as typed and gets the start-before-end message first, because that check runs before the range check. "060" reads as 60 and is not typed, and "10:00pm" against a shown "22:00" matches to the minute. The range check then reuses `l_length`, and `uLength` is assigned from it; an empty field still gives 0.

Another approach would be to special-case stored past-midnight days, but that is more fragile than the comparison against shown values, which the code already uses. I'll also update the `Exchange` header comment to say that 5020 appears only once a field holds a typed value.

The tests need a way to build such a day. The wizard never generates one, so a test helper has to write the bytes directly and load them. The page test should pin down several things. Untouched fields, and the same values in other forms, pass with no boxes and leave the stored form unchanged. Each typed variation (start, end, length, non-numeric length) gets exactly one start-before-end box and leaves the day unchanged. Times typed in order still regenerate the day. A wizard-level test should also check that Finish leaves the document unmodified and the saved bytes identical, and that a typed 11:00pm keeps the sheet on the page.